The built-in page files are unpacked once at startup and held in memory for clients that refuse gzip. Browsers always take gzip, so this costs about 110 KiB kept for the rare script. Stop holding the unpacked copies, and still serve such clients correct uncompressed bodies.

Today make_page_assets calls gunzip on each table entry into asset.identity, and keeps the asset only if that succeeds. serve_asset sends the gzip bytes with Content-Encoding gzip to clients that take it, and copies identity for the rest. That means each page file is kept twice, once packed and once unpacked, and the unpacked copy is almost never used. I want to drop identity from PageAsset and unpack into r.body on the rare request that needs it.

The startup check still matters, because an asset whose gzip is broken should be left out as before. I can't keep it by calling gunzip into a temporary, since that still builds the whole string briefly. So I'll factor the inflate loop into a template that hands each piece to a callback. gunzip appends the pieces, and a new is_gzip discards them. The data is checked whole at start, so serve_asset can ignore gunzip's result. A test should show that a client without gzip support gets a body equal to the unpacked file, that a gzip client's reply is unchanged, and that a corrupt entry is still left out.